Money amounts such as the concepts' Imp column are being moved from floating-point euros to exact stored cents. The tests for the concept editor still compare the stored amount against decimal literals like 1234.5 and 80.25, so they no longer match what gets saved. They should check the saved amount against the euro figure the user typed, whatever the storage format.

The concept-editor test looks rows up with conceptos() and a WHERE clause. Right now the clause carries the amount as a decimal literal, Imp = 1234.5 or Imp = 80.25. That only works while Imp holds euros as a double. Once amounts are stored as whole cents, probably in an integer column, those literals stop matching and the count drops to 0. Changing them to 123450 by hand would tie the test to the exact storage encoding, so I prefer to bind a parameter. The test can build the amount from the euro text with eur(u"1234,5"), turn it into the stored value with guardar(), and pass it through a ? placeholder. That assumes conceptos() accepts bound values, which I still need to check.

The text the test types uses a point, "80.25". The amount I compare against uses the comma form the helper parses. I keep both: the first tests input, the second the stored result. The check on the shown text, "1.234,50", stays as it is. The test should pin down that the typed amount comes back exactly through the cents representation. It should also confirm that the same id and description row is counted once.